Numbers stored as text are read in many different ways across the code: stoll/stoull wrapped in catch-all handlers, from_chars, and strtoull with errno checks. Each accepts slightly different input. The pending-queries count in the simulated services should read its fact the same way it does today, but without relying on exceptions, and consistently with the rest.

SimServices::PendingQueries fetches the kServicePendingQueriesFact fact and runs std::stoll on it. stoll skips leading whitespace, takes an optional sign, and ignores whatever text follows the digits. A missing number or an out-of-range value throws, and the catch(...) turns that into 0. Any result that is not positive is also clamped to 0. Using exceptions as control flow here is clumsy. It also hides which forms of input are really accepted, and that differs from one call site to the next.

I'm moving this call, and the other numeric parses, onto one shared integer parser whose accepted forms are spelled out at each call. For this call I ask for a plus sign, leading blanks and trailing text, which matches what stoll accepts. Failure and overflow give no value, which I map to 0 with value_or, and the existing clamp to 0 stays. I still need to check that the parser's idea of a blank covers tabs and newlines the way stoll's does.

Tests should cover these cases:
- "  +5xyz" gives 5.
- "-3" gives 0.
- "abc" gives 0.
- A value beyond the int64 range gives 0.
- A missing fact gives 0.